The public play call is being reworked, probably so that it does more checking before it sends a file to the player. These tests are meant to exercise the raw play command and its own errors, such as the ANSI code page failure message. They should keep doing that and not be caught by the new checks.

Today this test file plays through `qzhost_play` in two places. One is the `play_or_note` helper, which only notes the error. The other is the test for a name outside the ANSI code page. That test expects the play to fail and the error to start with "the path has characters outside the ANSI code page and no short name". Its comparison is a prefix match on that text. Once the public call changes, a failure could come from a different layer with different wording, and this test would stop pinning what it was written for. Rewriting the expected message would hide the fact that the lower-level path handling is no longer tested.

So I call the unchecked variant here, as the other suites and tools now do. I still need to check that this file can see that declaration, since tools that use it now include `qzhost_internal.h` instead of the public header. After the switch, the test should still show the play failing for a UTF-8 name with no short name, with the same message prefix. `play_or_note` should still only note errors and not fail.